The shared peripheral page carries a hook that only the DTC page uses, to remember value-box text for each vector. That special case should leave the shared code. The DTC page must still keep each vector's box text, even while a box is disabled, and its boxes must still compute.

Today the base ValueBoxChanged reads the text with BoxValueOf and calls the virtual ValueBoxTextChanged. It does this before its early return for non-computing boxes or boxes disabled under boxesOnlyEnabled. The DTC override writes that text into m_vectorValues for the selected vector, guarded by the box number range. So a virtual in the shared class exists for one page, and it fires from inside the base compute flow. I would rather the DTC page own this through its own page handlers. Each of the five value boxes gets a handler that passes its number to one routine. That routine finds the box, stores BoxValue(box.ids[0]) when a vector is selected, and then calls ComputeHandledBox. That way the compute sees the notification that ran the handler.

Because the routine stores the text before it calls ComputeHandledBox, the vectors keep their text while a box is disabled. With no vector selected, nothing is stored but the box still computes. I still need to check that the base does not also run ValueBoxChanged for a box that has a handler, which would compute twice. A test should pin down several things. A typed value and a picked item are each remembered per vector across vector switches. A disabled box still records its text. A mask or a restored line that re-runs the handler stores the right value. The compute runs exactly once.